When one field in the frequency plan window holds a bad value, the chart and the table go empty until it is fixed. The user loses the plan they were just reading, and the only clue is a hint under a field that may be off screen. When the planner refuses a question, such as F1 reaching F2 or a bandwidth wider than the band, no field is marked at all. The last good plan should stay in view but greyed out and closed to picks. The summary above the chart should name the row at fault and say what is wrong. A refusal should mark every field involved. Hints, row labels and product names should read more plainly for radio users.

Today a field that fails to read clears the whole result. The chart's plan becomes null and the table drops to zero rows. The only feedback is a red hint under the field, and the test checks the hint only for a fragment of text. A refusal from the planner also clears the chart and shows the refusal text in the summary label "zusammenfassung", but no field is marked. The user sees nothing where they were looking and has to guess which input is to blame.

I want the last good plan to stay where it is, shown as out of date rather than thrown away. For a bad field, the chart keeps the same plan object, and the test pins that by comparing the pointer taken before typing. The chart is disabled and carries a graphics effect; the other file brings in QGraphicsOpacityEffect and a stale opacity. The table keeps its row count and is disabled, so nothing stale can be picked and sent to the main window. Once the good text is typed back, the chart is enabled again and its effect is gone. I prefer greying over emptying because the old plan is still useful to read while a value is half typed.

The summary has to point at the problem without the user hunting for it. For a field error it should start with the row's visible label, such as "LO (F1) in MHz" or "ZF-Bandbreite", and end with the exact hint. So the test compares the hint for equality now, not by substring, and each case carries its summary prefix. The hint texts change with this. A lower end is now "the value before „bis“" instead of „von“, and they are full sentences such as "Höchstens 9 Nachkommastellen." I add a negative bandwidth case, because "-0.5" and "-1" should both give "Darf nicht unter 0 MHz liegen." instead of the generic parse error. The trace now includes the typed text, because the same field appears twice. When a field is cleared, its accessible description must go back to its tooltip and not stay empty. The other file's SetToolTip and ShowHint handle that.

A refusal is not one field's fault, but it should still show where to look. I make it a separate test with a case for each refusal. Each case lists the typed values and the fields that must be marked: the F1 and F2 ranges for F1NotBelowF2, and band from, band to and bandwidth for BandwidthWiderThanBand. A marked field gets a non-empty style sheet and the refusal text as its accessible description, so screen readers hear why. It shows no hint below it, because the reason is already above the chart. The summary equals RefusalText, the chart keeps a plan but is disabled, and typing the old values back clears every style sheet and enables the chart again.

The marked style now targets the control by object name. A plain QLineEdit selector would also hit the line edit inside the order spin box, and the other file probably needs that spin box marked as well.

Products whose f1 and f2 terms carry equal factors are now written with f2 first, so "f1 - f2" becomes "f2 - f1" and "2*f1 - 2*f2" becomes "2*f2 - 2*f1". The wanted-product case in EachControlRecomputesAtOnce and the table-copy test have to follow that.